Opening a track now happens on a worker thread, as it would with a real player, but the app delegate tests still inspect the player, the playlist and the window right after a launch, an open request or a resume. Those checks can run before the opening has ended, so they race and may pass or fail by chance. The tests should wait until any opening under way has finished, and report it if it never does, before asserting on playback state.

Right now the app delegate tests drive the delegate through launch, openURLs and openFiles, then check state straight away. They check whether the window is visible, whether app.player().player() exists and isPlaying(), the playlist, and the resumed player's currentTime() of 42.0. With the opening handed to a worker thread, the current player may not be set yet at that moment, so these reads can see state from before the opening.

I don't want a fixed sleep or a count of event-loop passes, because either would be flaky. The window controller fixture already waits with QTest::qWaitFor until !controller.isOpeningTrack(), with a 10000 limit, and the shared launch helper checks the same. I'll use the harness's equivalent, which probably waits the same way and returns whether the opening ended. I wrap it in EXPECT_TRUE so that a hang shows as a failure and doesn't slide into misleading later checks. The player lambda is a natural place for the wait, since that test's reads of the fake player go through it. The resumed-launch branch also needs a wait before it checks that the window is visible and paused.

Edge cases: a cancelled first panel or a launch with no playlist starts no opening, so the wait must return true at once. A request with only non-MP3s or a broken file must still end its opening, so that the reply and playlist checks see the final state. The tests should pin down that every path ends the opening within the limit and that the assertions after it hold.